The power ratings window has several rough edges. Opening it before any chart exists, or picking a graph style then, can run into a chart plotting error that is not reported the way the program reports errors. Refreshing the window resets the graph style menu to the saved preference, discarding whatever style the user just chose. Closing it can save the chart's internal type rather than the style the user checked, so the preference drifts. The ratings grid is always sized for sixteen rows, even when the window could show every team. All of these should behave sensibly.

Today `ShowPowerRatings` and `SetGraphStyle` both call `Graph1_->Refresh()` directly. The chart now raises a `VbError` when it cannot plot, including the case where nothing has been registered yet. Choosing Line, Bar or Point from the menu before any team has been graphed is probably enough to hit that. Nothing in this window catches the error, so it escapes the menu handler instead of becoming a message box. I want one small helper in the anonymous namespace, `RefreshChart`. It returns quietly when `chart.Data()` is empty, because an empty chart has nothing to show and the user has done nothing wrong. Otherwise it calls `Refresh` and turns a `VbError` into the program's usual message: the number, " - ", the description, then "\r\nError occured on line 0", shown with `vbCritical` and the title "Error Occured". The standings window needs the same treatment, so I'll keep the helper's behaviour identical in both places.

The style problem comes from `Form_Load`. It recomputes the ratings, refreshes the grid and then reads "GraphType2" and sets the menu checks every time it runs. If it runs again after the window is open, it overwrites the user's current choice. I'll add a `styleRead_` member so the saved style is applied only on the first load, and return early after that. I still need to confirm that everything after that point in `Form_Load` is style setup only, so the early return skips nothing that must happen on every load.

The close handler saves `Graph1_->ChartType()`. If the user never drew a chart, the chart's type was never set from the menu, and this probably writes a default over the preference. The checked menu entry is what the user actually chose, so I'll map `mnuLine_`, `mnuBar_` and `mnuPoint_` to `Chart::Line`, `Chart::Bar` and `Chart::Point`. The chart's own type stays as the fallback when nothing is checked. I'd rather read the menu than force the chart's type to stay in sync, because a chart that was never drawn has no meaningful type of its own.

For the grid, the fixed height covers sixteen rows plus 300 twips. I'll still compute that as the floor. I'll also compute the height for all `Grid1_->Rows()` rows plus the horizontal header's height, and the room left in `body_` below the grid's top with a few pixels of margin. The new height is the larger of the floor and the smaller of the full height and the room. A small window therefore still gets the old sixteen-row height, and a large one shows every team without overrunning the body. Using `horizontalHeader()` needs the QHeaderView include, and the helper needs MsgBox.h and VbError.h.

One edge case worries me: `room` can be smaller than the floor, and in that case the grid may extend past the body as it does today. I'm leaving that unchanged on purpose. Another is that `Data()` being empty must be checked before `Refresh`, not inferred from the error number.

Tests should pin down a few things. Picking a style with no data registered shows no message. A chart that fails to plot shows exactly the formatted text and title above. A second `Form_Load` keeps the style the user checked. Closing the window saves the checked style's number even if no chart was ever drawn. The grid height should be at least the sixteen-row figure and grow to fit all rows when the body is tall enough.